The numbers the data files use are scattered through the game code as bare integers. Area kinds, effect-sound slots, hole-sound slots and image slots in the menu and hole lists each get a local constant or a literal in whichever file needs them. The hole checker keeps its own hand-written ranges for which kinds are walls, pipes or real kinds. Nothing stops a sound number from being passed where an image number belongs. I want one shared, typed catalogue of these numbers that every user reads from, so that mix-ups fail to compile and game behaviour stays exactly as it is.

Today the area code opens with a file-local enum of area kinds that carries a note asking that it only ever be appended to. Beside it sit a set of effect-sound constants, a hole-sound constant and an eight-entry table of push directions for slope kinds 15 to 22. Image numbers are bare literals in calls such as AddCourseEffect: 13 for the pipe flash, 8 for dust, 7 for the bonus flash, 3 for bursts. Other places do the same thing in their own way. The hole checker has IsWall, IsPipe and Acts written against raw ranges. The timer keeps menu and title-card image numbers in an anonymous namespace. The command header defines kSoundClick as 5. All of these describe the same data files and can drift apart, and because every value is an int32_t the compiler cannot catch a sound passed where an image is expected.

My plan is to move all of this into a shared catalogue header that the session header includes. It will hold AreaKind, EffectSound, HoleSound, HoleImage and MenuImage, plus ItemIndex to get the raw slot back. Next to the enums I will add small helpers: WallAngle, PushDirection, IsSlopeKind and IsKnownKind. Making arearec::kind an AreaKind and changing GameSession::Sound and BackgroundSound to take the typed values forces every caller to go through the catalogue. I choose this over a shared header of plain int constants because a shared header alone would still let the kinds mix freely.

In the area code, `using enum AreaKind` keeps the switch labels short. The six wall cases collapse into one call that passes WallAngle(a.kind). The four ramps collapse into two groups by push code: kRampWest and kRampWestFlat share -13, while kRampEast and kRampSouthEast share 13. PushDirection supplies each ramp's direction. The default branch asks IsSlopeKind and gets its direction from PushDirection. The catch is that the helpers must return exactly the old numbers: wall angles 19, 64, 109, 0, 32 and 96; ramp pushes 96, 1, 32 and 128; slope pushes 1, 19, 64, 109, 128, 147, 192 and 237, where 1 stands for +x because 0 means no push. I will check each one against the values being removed.

Sound names need the same care. Slot 7, now kSoundPipeOut, gets a more general name, kPutBack. Slot 14, now kSoundSpring, becomes kSpringboard. Each enumerator has to keep its slot so the right wave still plays. The type must still hold any integer a hole file gives, since arearec documents that. So the enum needs a fixed underlying type, and unknown values pass through to IsKnownKind, which replaces Acts and has to accept the same set: 1 to 28, 30, 32 to 38, 40 and 43. Kind 0 becomes kNone, and the checker's problem lambda, which now takes an AreaKind, receives it where it used to receive 0. The lambda prints ItemIndex(kind) so its messages keep their old text.

Other callers must follow. The checker's NextHoleOf and cup test compare against kCup, and its wall and pipe checks need the new helpers. The timer uses MenuImage::kPullHelp, MenuImage::kPushHelp and HoleImage::kTitleCard. The command code calls Sound(EffectSound::kClick). The tests change too: Played takes an EffectSound and looks up its slot with ItemIndex, and the click counter compares against ItemIndex(EffectSound::kClick). Their expected slots stay the same, 7 and 17, now written as kPutBack and kPipeExit.

The existing play tests should pass unchanged in meaning, which shows that behaviour has not moved. I would add a small catalogue test that pins every wall angle, ramp and slope push direction, and the ItemIndex of each sound and image against the old literals. I would also check that IsKnownKind agrees with the old Acts over a range of integers that includes the gaps 29, 31, 39, 41 and 42.